The planar derivative evaluation walks the body tree at run time. Every pass loops over joint indices, reads each body's parent and child list from the model, and branches on whether a parent exists. The figure's topology never changes, yet the compiler cannot see it, so it cannot unroll the passes or turn the parent and child lookups into constants. This sits on the hot path of the integrator. I want the tree structure fixed at compile time across these passes, including the shared velocity pass in the header, with results identical to what the code produces today.

Right now each pass in the planar path is a plain loop. The trigonometry, gravity, velocity and momentum-rate passes run k from 0 to jointCount and rely on index order being parent-first. The articulated and gravity-load passes iterate over inwardOrder. Inside the loops, the parent comes from model.bodies[k].parent and is compared against noParent, and children come from body.children up to body.childCount. All of that is data the compiler has to load and branch on. I suspect that is why the passes don't unroll or fold, even though the figure is a fixed tree.

My plan is to move the topology into a compile-time description and drive the passes with generic lambdas. forEachOutward and forEachInward call the lambda once per body with a type that carries the index, and forEachChild does the same for a body's children. Inside each lambda, k becomes constexpr through decltype(body)::value, and figureTree.parent[k] becomes a constexpr parent. The test against treeRoot then resolves at compile time, and the torso's base-gravity or base-velocity branch disappears for every other body. I could instead keep the runtime loops and just mark the arrays constexpr, but with a runtime k the compiler still can't specialise each iteration. Hand-written templates per pass would work too, but they would repeat the traversal logic everywhere.

The sine lookup changes at the same time. tableSin and tableCos take the table explicitly, and the trigonometry pass copies sineTable into a local first. The likely benefit is that the compiler need not reload the table across the stores into bodies. The other callers of those functions must be updated to the new signature. In articulatedPass I also read p[k] once into a local momentum and use it in both the u computation and the force projection. That is purely cosmetic, so the arithmetic stays the same.

The header's planarVelocityPass gets the same treatment. It switches to the outward traversal, uses the constexpr parent, and reads the joint offset through model.bodies[k] directly. jointRate is still called as jointRate(k, vp), so existing callers should keep working. I should check every jointRate callback to make sure none of them depends on k being a non-constant int in a way that breaks.

The edge cases I care about are ordering. For the outward passes, forEachOutward has to visit a parent before its children, exactly as the old 0..jointCount order did. For the inward passes, forEachInward must finish all children before their parent. forEachChild must visit children in the same order as body.children. Otherwise the floating-point sums of contributedInertia, contributedBias and contributedGravity come out in a different order and the results drift by rounding. Leaves must yield no children at all. The torso check (k != Torso) remains, and it is now a constant too. The bigger risk is that the model's parent and child fields are no longer consulted in these passes. If figureTree ever disagrees with the model, the dynamics go quietly wrong.

For tests, the first thing to pin is a consistency check that figureTree.parent matches model.bodies[k].parent for every k, with the root mapping to noParent. Children must match in count and in order as well. Second, I want a regression test comparing evaluateDerivativesPlanar output against values captured from the current loops over a spread of states and torques. The comparison should be bit-exact, since the operation order is meant to be unchanged. Third, the sine-table overloads should return the same values they did before.